A print font height stored in the settings is taken as-is, whatever its size. A hand-edited or damaged file holding, say, the lowest int spreads a printed log over thousands of pages that hold no line. Such heights should read as the usual default, while any sensible height, positive or negative, or 0 for the default size, keeps working and is written back unchanged. Saving the settings also needs fixing: a failure partway through today leaves the file with some keys updated and others not. Saving should either update every key or leave the file untouched.

Today ReadSettings takes an IniFile and pulls each key through readBool, readInteger and readString. The font height goes straight from readInteger(Print, "Font Height", -12) into font.height, with no check on its size. WriteSettings makes eight separate calls (writeBool, writeInteger, writeString) and returns at the first error. As its header says, the keys before the failing one are then in the file and the ones after it are not.

For the height I want a bound on its magnitude, not a sign check, because the sign means something: negative is the character height, positive the cell height, and 0 is the toolkit's default. The header will carry the bound of 400 as MaxPrintFontHeight, with the reason given there: a page at the tree picture's scale is some 900 pixels tall, so 400 still puts lines on every page. Anything beyond 400 reads as DefaultPrintFontHeight, -12, the same default the read used before. Taking the absolute value of an std::int32_t directly fails for the lowest int, because its magnitude does not fit in an int. So I widen to long long and use std::llabs before comparing. A small helper in the anonymous namespace keeps the ReadSettings line readable.

For writing, I would rather not add rollback to the per-key writes. The cleaner fit is to build the whole new text and replace the file once. WriteSettings therefore gets an overload on IniText that only calls setValue for the same eight keys in the same order, with std::to_string for the numbers and "1"/"0" for the bool. The IniFile overload hands that to ini.update, so all eight keys reach the file or none does. Reading gets the same split: ReadSettings on IniKeys does the work, and the IniFile overload passes ini.keys(), so the file is read once rather than once per key. The form-placement read and write should probably be reshaped the same way, so that every caller goes through update. The header comments need new wording as well: the height bound, "the file read once", and the all-or-none write in place of "stops at the first key".

Edge cases for the height: both int extremes, ±401 just past the bound, ±400 kept, ±1, 0 kept as the default size, and a hex value like -0x190, if readInteger accepts it, which should land on -400. The replay interval keeps its existing clamp.

Tests should write each of those values under [Print], read them, and check the resulting height. They should then write the settings back, expect no error, and confirm the file holds "Font Height=" followed by exactly the height that was read. That way an out-of-range value is replaced on the next save rather than kept.